On PostgreSQL, saving or deleting a row while another workstation holds a lock on it freezes the window. The server waits on its own side inside the call, so the user sees no busy cursor and no wait dialog, and cannot cancel. The window only comes back when the lock timeout expires. SQLite already shows the wait and lets the user give up. PostgreSQL should behave the same way: show the wait, allow cancelling it, and fail as busy when cancelled. Nothing else may use the session while the statement is still waiting.

Today Query::execSql, Query::post and Query::deleteRow each call q.exec() directly on the calling thread and then call m_connection->statementReturned(). For SQLite the busy handler reports the wait to the observer, but a PostgreSQL statement blocks inside libpq until the server's lock timeout. Nothing is told, the event loop stops, and there is no way to cancel. The connection is gaining a run() that takes the statement as a callable. On PostgreSQL, with a busy observer and on the application thread, it executes the statement on a thread of its own, reports the wait once it passes WaitShownAfterMs, and sends PQcancel when the observer gives up. Elsewhere it runs inline and still ends the wait.

In this file I swap each exec-plus-statementReturned pair for m_connection->run(...) wrapping the exec. That is the raw-SQL path without bindings, the prepared path, post and deleteRow. I keep the existing error handling after the call, including forgetPrepared. Wrapping only the exec is better than making Query manage threads itself, because cancel-handle bookkeeping belongs to the connection.

While a statement waits, the event loop keeps running, so a timer could reach Query::open. open() therefore has to call refuseWhileWaiting() before close(), so that it never touches a session that serves one statement at a time. StatementServer's runKept needs the same wrapping. The trouble test should now expect a busy cursor on PostgreSQL too, and a window test should hold a lock from another session, check that the wait dialog appears, and check that pressing 取消 fails the save as busy.